Form fields today hold only a single line of text. Notes, addresses and descriptions get squeezed onto one line that runs off to the side, so longer text can't be read while it is being edited. Those fields should be several lines tall and wrap their text onto those lines, scrolling once it no longer fits. Enter must keep acting as it does in every other field of a form, handing the decision to the form (save, move on, or let go of focus) and never inserting a line break. Validation and the length counter should behave the same as for one-line fields.

FormField is built around a single QLineEdit, and its edit() accessor is the only way at the editor. The editor's stylesheet is written inline against the #fieldEdit object name. A QLineEdit can't wrap, so an address or a note typed into it scrolls horizontally and most of it is out of sight. The form screens also rely on Enter in a line edit to submit or to move focus. The customer form, for one, moves from phone to address on Enter, and then saves on Enter from the address field.

I'm keeping the existing constructor, which delegates to a new one that takes a line count, so a field with 2 or more lines gets a QPlainTextEdit subclass and a field with 1 keeps the QLineEdit. A plain QPlainTextEdit would turn Enter into a new paragraph, and that would quietly break the forms' Enter flow. The subclass therefore catches Key_Return and Key_Enter, whatever the modifiers, and emits a new enterPressed signal on the field. That means Shift+Return and keypad Enter get the same treatment. Because the document never gets a second block, text() keeps a stored value single-line. Wrapping is WidgetWidth with the horizontal scrollbar off. Height is the line count times the line spacing plus padding, and never below the 52 pixels a one-line field already uses. The stylesheet moves into a helper so both editor types share one rule keyed on the object name, with a type prefix. The prefix icon is laid over the viewport margin. Tab should still move focus and not insert a tab, so I'm setting setTabChangesFocus.

Callers need a way to reach whichever editor the field has. I'm adding input(), textEdit() and isMultiLine(), and edit() now returns nullptr for a multi-line field. That change matters: any caller that dereferences edit() on what becomes a multi-line field will crash. The customer form tests already move the address field to input(), and the typeInto helper now clears through setText and then types through input(). The screens themselves probably connected to the line edit's returnPressed, so they still need a look to make sure they connect to enterPressed. A textChanged signal on the field also helps callers stop reaching into the editor.

The validator, the counter and text()/setText have to read from whichever editor exists, so the counter keeps updating as the multi-line text changes.

The test builds a one-line field and a three-line field side by side. It checks that the multi-line field reports itself as such, has no QLineEdit, and is taller. Plain Return, keypad Enter and Shift+Return each emit enterPressed, giving three emissions, while the text stays unchanged and the document stays a single block. A 200-character text made of short words has to wrap onto more than one layout line with a horizontal scrollbar maximum of 0. Finally the validator and the "3/200" counter must work on the multi-line field, and a one-line field must still emit enterPressed on Return.